Saving a picture to a stream can lose data without anyone knowing. THTMLPicture::SaveToStream writes its bytes without checking whether the stream accepted them. A short write, or a file whose buffered bytes never reach the disk, leaves a truncated picture with no error. A failed save should report an error.

Today SaveToStream calls stream->write(m_data) and ignores the return value, so a short write passes silently. There is a second problem for files. A QFileDevice buffers what it is given and only pushes it to disk at flush. If the disk refuses the bytes at that point, it happens at the caller's close, and the failure is lost. The platform StreamWrite header already has writeToStream, which throws on a short write. I'm adding a finishStreamWrite helper there. It flushes when the device is a QFileDevice and throws the same "Stream write error" if the flush fails.

So this save will call writeToStream and then finishStreamWrite, keeping the early return for a null stream. Checking the write's return value inline would miss the flush failure, so both calls are needed. Non-file devices such as QBuffer skip the flush. The other SaveToStream implementations (string grid, lazy tree, header) get the same finishing call. A test should save to a device that rejects writes and expect the error. It should also check that a normal save still produces bytes equal to m_data.